The regional-settings test suite, along with several other test suites, has grown cases that pin low-level details rather than the behaviour we rely on. Here that means how each stored value type reads back and whether a write creates the backing file. I want these cases trimmed so the suite stays focused on the regional-settings check and is easier to maintain.

Today the class has two cases beyond the regional-settings check. sorgula_turleri stores four values through depola and checks each read through oku. A two-byte binary value (0x39, 0x30) reads as "12345". A string with an embedded NUL is cut at the NUL. A string list reads as empty. An empty string and a missing name both read as empty. yaz_anahtari_olusturur checks that the INI file is absent at first, that Kayit_Deger_Yaz under HKEY_CURRENT_USER and Bolge_Anahtari creates it, and that "sDate" then reads back as ".". These fix the storage layer's type-conversion quirks and file-creation timing in place, not the regional check we care about. The same cleanup is happening in the other test suites.

I drop both cases and add nothing in their place. The case that remains still checks that Bolge_Ayar_Kontrol passes without changing the INI file's modification time. That is the contract that matters. After the removal I need to check whether depola, oku or iniYolu are left without callers. If one is, it should go as well, so the build gives no unused-function warnings. Finally, the suite should still build and pass under QTEST_GUILESS_MAIN.